The line analysis of regular expressions gives the search engine needle literals, meaning runs every match must contain. It says nothing about where in a match a given character sits. Many real patterns, such as dates like \d{4}-\d{2}-\d{2}, have no useful literal run, yet every match holds fixed ASCII characters at fixed distances from its start. We want the analysis to report those positions, limited to a bounded span. It should also report whether the pattern runs in UTF mode, so that callers can filter candidate match starts cheaply before running PCRE.

Today the analyzer walks the pattern with a SequenceBuilder per sequence and produces a Fragment for each sequence, alternation or group. The Fragment carries needle sets, an exact flag and the literal when exact. Items are classified as kNone, kZeroWidth, kChar, kOpaque or kGroup. kOpaque lumps together constructs that always take one character, such as classes, ".", \d, \p, \N and \C, with ones that may take any number, such as \R, \X and backreferences. Because of that, nothing downstream can know how far into a match a later literal sits.

What I need is a second summary built alongside the needles: a start shape. Each item's shape is a list of probes, each an offset and an ASCII unit, plus a length and a flag saying whether every match is exactly that length. Sequences concatenate shapes while the running shape is still fixed. A kChar has length one and contributes a probe only when its mode is neutral or exact. Caseless letters get no probe, because code pages and Unicode give them partners. One-character opaque items add length without a probe, so I mark them with a oneChar flag through a small SetOneChar helper. Multi-width items like \R and \X get length zero and not-fixed, and that ends the shape. \C splits off from \R and \X because it is one unit. Zero-width items contribute nothing and are skipped in Extend.

Quantifiers need care. A repeat with min equal to max replays the item that many times and keeps the start known. Any other repeat with min at least one contributes its first copy, then ends the shape. With min zero it contributes nothing and still ends the shape. Alternations with more than one branch are simply not fixed. Intersecting branch shapes is possible, but the tests only need the plain case, so I keep Combine trivial. A single-branch group passes its shape through. Offsets are capped at kMaxProbeSpan, which is 64. Placement stops adding probes at that offset, and the shape turns non-fixed once its length reaches the cap. That way x{70}- yields exactly 64 probes and nothing beyond.

UTF mode is the subtle part. Offsets count units only while each character before the farthest probe is one unit. So the plan also reports multiUnit, set when PCRE_UTF8 is in the options or a (*UTF8), (*UTF16) or (*UTF) start item appears. (*UCP) must not set it, so I split the start-item comparison to record utfItem_ for the UTF names only. The probes themselves stay the same in UTF mode. The consumer, a NeedleSearch constructor taking probes, is responsible for only trusting them where characters are single units.

Other changes go with this one. LinePlan gains probes, multiUnit and the kMaxProbeSpan constant. NeedleSearch gets a probe-driven constructor that compares only chosen offsets, and a UTF-8 path. The Analyzer stores the top fragment's probes into the plan. They are valid even when the plan is not windowed, but an Unsupported throw still yields the empty plan.

Tests should pin the date pattern (4:- and 7:-), mixed one-char escapes, fixed group repeats, \Q…\E and extended-mode skipping, and that zero-width items shift nothing. They should also cover caseless letters dropping out, the first-copy rule for +, {1,3} and ?, and cutoff at \R, \X, backreferences and alternations. The 64-probe cap and the multiUnit flag for options, (*UTF8) and (*UCP) need checks too. Finally, a randomized check against PCRE itself should confirm that every match start holds the reported probes.